When the program hands the terminal over to a child program, for example to run a shell command, it has no way to reach the real terminal through the console layer. It cannot say which descriptor the child should get as its terminal. It cannot print text, such as a "press any key" prompt, straight to the terminal. It cannot wait for a single raw keypress before taking the screen back. The terminal console should support all three while suspended, so the hand-over behaves properly on a real terminal.

Right now the terminal console can only suspend and resume around a child. Its writer and decoder work on our own screen model, and both are wrong while the user's modes are back in effect. The base Console is gaining three hooks for the handed-over state. terminalFd has a default of -1, which means the child keeps our standard descriptors. handedOverWrite and handedOverKey do nothing by default. So in this class I override them on top of the Tty. terminalFd returns tty_.fd(). The write hook passes the text to tty_.write without change. The key hook calls tty_.readOneKey, which flushes earlier input, goes raw for just one key, consumes the rest of an escape sequence, and then restores the user's modes. I guard both the write and the key hook on suspended_. That stops a stray call made while our modes are active from writing into our screen or stealing a key from the decoder.

Going through the Tty is better than writing to fd directly from here, because the Tty already owns the raw-mode logic and the pending-terminate handling. The test console records the handed-over text and counts keys and resumes, so tests can check that a run shows the prompt, reads one key, and resumes. On a real terminal I'd still need to check that Ctrl-C during the wait does not leave raw modes behind. The other edits in this file are only reformatting.